Several catalogue test fixtures each repeat the same setup and teardown: initialise the database engine, create the catalogue, show the bottom box, and on exit close the catalogue, shut the engine down and clear the field buffers. Each one also carries its own record struct and a long run of snprintf calls into named buffers, plus a hand-written loop that reads the catalogue back in physical order. The thumb-search test is one of these. It should express its catalogue data compactly and use the shared fixture code. Its behaviour and its records should stay exactly as they are, so adding a field or fixing a bug means touching one place.

The Thumb fixture derives from FrameTest. In SetUp it calls db_init(22, 512), create_catalog and win_show on bottom_box, and TearDown undoes all of that. It keeps a file-level CATALOGUE array of Record structs, each holding seven C strings. add_catalogue opens the catalogue, fills field_buffers through one snprintf per field, sets type to "File" whenever the filename is non-empty, calls db_add and then closes the catalogue. records() walks the "Physical Index" and builds "diskno/tray/rec_type/title+filename" strings.

Maintenance and Reports carry near-identical copies of this code. Those copies are being moved onto a CatalogueTest base in the shared frame test support. That base does the same SetUp and TearDown. It also offers add_records, which takes a list of FieldValues (name/value pairs) and looks each name up in catalog_field_names, and read_records, which opens the catalogue, walks the physical index, calls a describe callback per record and closes again. So Thumb can drop its own SetUp and TearDown, derive from CatalogueTest and lean on those helpers.

The data moves from a struct table to two small builder functions: diskette(no, tray, title, category, rec_type) and file(no, tray, name). I could have kept the Record array and converted it in a loop. Named builders read better, though, and match what Maintenance and Reports now use. diskette fixes header to "H". file fixes rec_type to "R" and type to "File", which replaces the old rule that set type only when a filename was present. The old table left header, title and category empty on file rows, and clear_field_buffers gives the same result when those keys are simply left out. The six records and their order must match the old table exactly: 7/D, two files on 7, 3/S, 9/D and one file on 9. The comment about diskettes 7 and 9 sharing "Games" moves inside the class, next to add_catalogue.

There are a few edge cases. add_records opens the catalogue only when catalog_db is null. Thumb's add_catalogue runs with the catalogue closed, since SetUp never opens it, so the open and close happen as before. A misspelled field name now fails through ASSERT_LT, where before it would have been a compile error. I need to type "disktray" and "disk_cat" exactly as they appear in catalog_field_names. ASSERT inside add_records returns only from that helper, as ASSERT in the old static method returned only from the method, so callers behave the same. read_records checks the open with EXPECT_EQ and returns an empty vector if the catalogue failed to open. Before, the loop would have run against a null database, so that case is now a cleaner failure.

The description lambda has to build the very same string as before, because the existing expectations compare against it. The bodies of run and the test cases should not need to change. The snprintf calls go away here, so this file may no longer need cstdio. That is worth a look, but harmless to leave.

The existing thumb-search tests are the check. They must pass unchanged, with records() returning the same six strings in file order after add_catalogue, and the search results unaffected. If the type field or the shared category were populated differently, the thumb searches by category or by file should show it.